Tools/Sonic Configuration stays disabled even when the unit is present and a sonic sonde is current, because nothing handles the command yet. Operators need that command to open the probe configuration dialog and adjust the sonic probe settings from an open log.

Right now RegisterCommands only installs an update handler for ID_SONIC_CONFIGURATION. It enables the command only when the command has a handler, hardware is present and the current sonde's tool type is 10. Since no handler exists, the command is always disabled. The sonic parameters dialog is available now, so I can give the command a real handler. I'll have the document hold the dialog in a unique_ptr, declared in the header with only a forward declaration, and create it the first time it is used. It is created over g_SonicConfig and the sonde's communication standard, then centred on the main frame. Later uses just show and raise the same dialog. I prefer keeping the dialog around over building a new one each time, because it reloads the configuration whenever it is shown and this avoids stacking up windows.

The old test asserted that the command stays disabled, so it has to go. The replacement should pin down the enabling table: a non-sonic sonde is off, a sonic sonde without hardware is off, and a sonic sonde with hardware is on. It should also check that executing the command opens exactly one visible dialog titled "Probe Configuration" whose radio buttons and edits reflect g_SonicConfig. Finally, after the dialog is cancelled and the command is run again, the same single dialog should reappear rather than a second one. The test must restore the sonde and hardware globals.